When the "Crisper text" switch is flipped and the desktop does not keep the font-smoothing change, the settings row still says "Restart apps to see change". The user is misled. The row should instead say why the switch did not take, and say so only while it has not taken.

Today `fontSmoothingStatus` in the header takes three inputs: whether the setting was changed this run, whether it is disabled, and whether it is available. Its comment describes only those outcomes. So a write that the desktop silently drops still reports "Restart apps to see change". The controller is getting a way to read the value back after writing and to expose a failure message. The status helper needs a fourth input, a failure string. I'm giving it an empty default so existing callers and the table test keep compiling unchanged. That seems better than a bool plus a fixed message, because the controller owns the wording ("The desktop did not keep the change").

For ordering, "Not available on this desktop" still comes first, because with no setting there is nothing to fail. Next comes a non-empty failure, which wins over the changed-this-run and disabled texts. The header comment needs to say this. The model has to pass `failure()` in and connect to `failureChanged` so the row refreshes. Tests should pin that the failure text replaces "Restart apps" even when the setting changed this run. They should also show that a later successful switch clears the failure.